When `ledra-preview` starts without a display (no DISPLAY or WAYLAND_DISPLAY), Qt aborts with English plugin messages and a crash exit. `ledra` instead prints one German sentence that names the program and exits with status 1. The preview tool should behave the same way, so developers and scripts get a clear message and a normal failure status.

Today the preview tool goes straight into QApplication. When the platform can't start, qFatal aborts the process. The main program already handles this. Before Qt starts, it checks the command line for -platform and -display and the environment for DISPLAY and WAYLAND_DISPLAY. While the platform starts, a PlatformStartWatch turns Qt's fatal message into a German sentence and exit status 1. That watch currently sits privately in the main program's source, and missingDisplayText always says "ledra".

I'll move PlatformStartWatch into its own App header so both programs can use it. missingDisplayText gets a program name that defaults to "ledra". The German texts move into AppTexts so the name can be filled in. The preview can't use readCommandLine, because that would reject the tool's own options. So I'll add displayOptions, which picks out only -platform/--platform NAME and -display/--display. It stops at "--" or "--webEngineArgs" and never reads past the last argument.

The watch lives in a std::optional and is reset right after QApplication is built. That passes any held-back messages on and puts the old handler back. Tests should pin down the preview's German text and exit status 1 when no display is set. They should also check that offscreen still renders, and that displayOptions ignores foreign options.